The launcher's self-updater downloads the update package into memory and keeps all of it there until the signature is checked. Today it sets no size limit, so a feed that names a huge package, or a server that streams a body with no end, can make the launcher take unbounded memory. Packages above a generous maximum, far larger than any real installer, should be refused the same way a failed download is. The refusal should happen at once when the declared size is too large, and otherwise as soon as the received bytes pass the maximum. Tests should be able to lower the maximum.

Right now `Atualizador::baixar` asks for the package with "Accept: application/octet-stream". The status callback records the status and the declared size from the headers, and the chunk callback appends every chunk to `pacote` without any check. The package stays in memory until its signature is verified, so the only limit on memory is whatever the server chooses to send. A Content-Length of many gigabytes, or a chunked body that never ends, is simply accepted.

I want the bound to live in `Servicos` as a field with a default. The default is a constant in the header, 512 MiB, which is far above a launcher installer of a few MiB. Putting it in `Servicos` and not in the feed configuration means tests can inject a small value through the same path they already use for `http`, `shell` and `sair`. The feed can't raise it. In `baixar` there are two checks. In the status callback, if the status is a success and a declared total exceeds the maximum, I set a flag and return false, so none of the body is read. In the chunk callback, before storing anything, I compare the chunk size against `maximo - pacote.size()`. Writing it as a subtraction avoids overflow, and it can't underflow because the package never grows past the maximum. The flag is checked before the status check so the error says the package is too large; the status of a refused package was a success, so the status check would not name the cause. Each check is only a few lines, so I don't need a separate length-limiting stream.

The comparisons matter at the boundary. A package of exactly the maximum must pass both checks. That is why the header check is strictly greater than, and why the chunk check refuses only when the chunk would take the total past the maximum. One byte over must fail in both cases. The chunk check runs before `ao_pedaco`, so progress never reports a chunk that is then refused.

After a refusal, the caller in `atualizar_launcher` should treat it like any failed download. The record goes back to idle, with an empty phase and zeroed `baixado` and `total`, and the found version is kept. The shell gets no request and nothing exits. I think the existing failure path already does this, but the test should confirm it and not assume it.

For the test, I wrap the real test client in a counting client that sums the body bytes of the `.exe` request. The cases cover the real package at exactly its own size and at its size minus one, each served both with Content-Length and with the script's no-length (chunked) mode. Add a 3 MiB file against a 1 MiB limit in both modes. When the size is declared, the counter must be zero, which proves the refusal came before the body. When it is undeclared and the file is more than twice the limit, the counter must stay below the file size, which shows the download stops early. I use that bound because transport buffering can deliver somewhat more than the limit before the callback's false takes effect. An exact byte count would be fragile.

Each iteration resets the shell, the exit codes and the record, and builds a fresh updater. That way one case's leftovers can't make another pass. For the accepted cases, the test checks that the shell received exactly the package bytes and that the process exited with 0.